Getting packet summaries from a session is one packet per call today. Each call takes the global Wireshark API lock and the session lock, builds one summary, and hands it to the visitor. On the second pass over a large capture, that locking and crossing the C boundary for every row adds up. I want a way to ask for the summaries of a run of packets in one call, with the locks taken once. It should report each summary in order, stop early when the caller asks, and say how many packets it got through. Single-packet results must not change.

Today `NetloomWiresharkSessionVisitPacketSummary` takes `WiresharkAPIMutex()` and the session mutex, then builds the summary inline. It converts the context with `ContextViewFromC`, calls `summarizeLocked`, and points protocol, info and server name at the result's strings through `TextOrNull`. It also looks up the stream in `packetStreams`, and gives the view to the visitor. To make a batch, I first pull that inline body out into a helper, `summaryViewLocked`, which assumes both locks are held. Then the single-packet entry point and the new run entry point share one path, and their output cannot drift apart.

The view only borrows strings from the session, and they stay valid until the session's next summary. So the batch cannot collect views into an array and return them. Instead it calls the visitor once per packet, passing the index along with the view, while the locks are held and before the next summary overwrites the strings. The visitor returns a bool, so the caller can stop partway through.

The return value is the number of packets the run visited, i + 1 when it stops at packet i. A summary that fails also ends the run, counted in the same way. The caller then knows the last visited packet is the one to look at, and can start the next run after it. The observation counterpart reports in the same i + 1 form. Edge cases: a null visitor or a zero count returns 0 and visits nothing. A null session or null contexts array visits once, at index 0, with `kNoSessionReason`, and returns 1, mirroring the single call's no-session report. The C declarations and the visitor type probably need adding to the bridge header, which I still need to check.

For tests, the fixture can walk the contexts in runs of five after the first pass, restarting after each returned count. It then compares those summaries with the per-packet visits, field by field and stream by stream, including error rows. The per-visitor bookkeeping should become a shared helper so both paths record rows in the same way. The test should also pin that a failed summary ends its run and that the next run picks up right after it.